Several export tests accept results that ought to fail. The archive check only asks whether each expected name appears somewhere in the `unzip -l` output, so an extra entry or a path that merely contains the name still passes. The quality test sets the combo box itself before firing `activated`, which hides whether the handler works on its own. The settings check ignores stray keys. The full-folder test accepts any partial count. Each of these should pin down the exact outcome, so that regressions in archive contents, quality syncing, saved settings or disk-full handling actually show up.

Right now the zip test runs `unzip -l` and only checks that each of the first four expected names shows up as a substring of that listing. That passes if the archive has extra entries, if a name is nested under an unexpected directory, or if it matches part of some other line. I want the archive's complete entry list compared to `expected.mid(0, 4)`. `unzip -Z1` prints one bare path per line, which I can split on newlines while skipping empty parts, sort, and compare with QCOMPARE. Sorting covers the order of entries in the archive. This only works if the first four entries of `expected` are themselves in sorted order. They come from `FilesBelow`, which probably sorts, but that still needs a look.

In the form test, the code calls `cboQuality->setCurrentIndex(1)` before emitting `activated(1)`. That masks the case where the slot depends on the combo already showing the new choice. I'll emit `activated(1)` alone, with a note that index 1 is "Middle", and expect the slider to read 5. After setting the slider to 10, I'll check the combo text and the text field together as "Max10" in a single comparison. That way a failure prints both values at once.

For the saved settings, four separate value checks would not catch a stray or misspelled key being written next to the real ones. I'll open the `Export` group, require `allKeys().size()` to be exactly 4, and compare Quality, Directory, DicomDir and Compress as one QStringList against "10", the out folder, "0" and "1". Directory comes from `folder_->file(u"out"_s)` on both sides, so path formatting stays consistent.

The full-folder test is the loosest. It accepts any written count from 1 to 3, as long as whole equals written and parts is 0. That range came from how many images happen to fit on the 3 MB tmpfs. If the images are a bit larger, about 1.6 MB each by the new comment, only one fits and the second fails partway. Then the report can be pinned exactly: it must contain "The export stopped after 1 of 4 image(s)" and end with "written 1, whole 1, parts 0" followed by a newline. With the exact check, the regular expression is no longer needed. Checking the end of the text also means no other line follows the summary. The helper that builds the test images probably has to produce larger files for this to hold, so I need to confirm the size it generates. I'll update the comment above the test to say one of four images fits and that the file written before the failure is whole.

There are some edge cases. `unzip -Z1` output might end with a trailing newline, which SkipEmptyParts handles. A carriage return could break the comparison, but unzip on this platform probably emits plain newlines. The exact "1 of 4" depends on tmpfs overhead leaving room for one image but not two. Two at 1.6 MB come to 3.2 MB, more than the 3 MB mount, so that holds as long as the generated size really is around that figure. The `errorLog()` check for "ExportForm ExportDICOM" stays as it is.

What the tests should pin down after this is the exact set of archive entries, the handler's effect driven by the `activated` signal alone, exactly four Export settings with their values, and a deterministic disk-full report. These are assertions on outcomes, so no production code has to change for these checks. The only likely exception is the test image size.